Several test files do not match the project's formatting rules. Include blocks are ordered differently, and some long expectations are wrapped by hand in inconsistent ways. Bring these tests into line with the formatter so that a formatting check passes and future changes show only real edits.

In this folder-walk test, the gtest include sits after the system headers, separated from them by a blank line. The formatter wants it grouped directly after the project include "tests/test_support.h", ahead of fcntl.h, sys/socket.h and sys/un.h. Also, the EXPECT_EQ on WalkedPaths is split across two lines even though it fits within the configured column limit, so the formatter joins it. The drift probably comes from hand edits made before the formatting config was settled. Fixing each file by hand would only drift again, so I run the formatter over the tests rather than patching spots.

Other test files show the same pattern: the gtest include moves up, brace lists are exploded one per line, and long calls and split string literals are rewrapped. None of this changes behaviour. The check that matters is that the tests still build and pass unchanged, and that the formatter reports no further differences in the tests it covers.